The report-options test keeps the expected differences for every option inline, as long string literals inside a C++ array. They are hard to read and hard to review, and updating them after a deliberate layout change means editing C++ by hand. Cases are also identified only by their index in failure messages. I want the expected differences kept in a test data file, keyed by a readable case name, so they can be read, reviewed and regenerated like the other data-driven tests. A case missing from that file should make the test fail.

Right now EachOptionChangesTheReportOnlyWhereItActs holds an array kCases of structs. Each struct pairs a Build (a Set(...) that toggles one option on one report kind) with a literal difference string such as "+F +Seite" or a long run of "+" and "-" tokens. The loop over std::size(kCases) builds an "off" and an "on" Job, compares Difference(*off.Report(), *on.Report(), names) against the literal, and on failure labels it only with "case i". The organisation overview string is shared between two cases through a local overview variable. All of this mixes expected output into the logic, and a failure names only an index into a 40-entry array.

I want the expectations to live in a case file, the same way other tests keep their expected data. So I turn kCases into a std::map<std::string, Build> keyed by names like "R withLegend" or "H separateDisciplines with all disciplines". The prefix letter matches the local aliases R, Q, H, C, S and U, and the rest names the option plus any non-default base options. That key is the input line in the file, and the test returns the Difference string as the actual output. The overview variable goes away because the shared expectation now simply appears twice in the data. Including CaseFile.h brings in testdata::ExpectCaseFile, and <iterator> is no longer needed once std::size is gone.

I considered keeping the array and only reading the expected strings from the file by index. That keeps the index-based fragility, though, and reordering cases would silently mismatch them. A name-keyed map lets the file order differ from the code and makes each entry self-describing.

There are edge cases. A name in the file that the map lacks should not throw from at(), so I check count() first and return "unknown case" as the actual output, which then shows up as a mismatch. Cases in the map but missing from the file would be silently skipped, so I count completed builds in done and compare it with kCases.size(), reporting "cases missing from the file". This assumes each name appears at most once in the file. A duplicated entry would inflate done and could mask a missing one. The off and on Jobs are reused across cases as before, so the builds still run against the same two Job objects, only in file order now. Each build sets every option itself, so the order should probably not matter, but I still need to confirm that.

Outside this function I need to create the case file reports/option-differences.txt holding exactly the current expected strings under the new names. I also need to make sure ExpectCaseFile's lookup path and format fit it, and that the file is installed wherever the test data directory is. Nearby tests are being moved over to writer_test::TempFile for their temporary outputs, but this test writes no files, so that part does not touch it.

The test should still pin down that each option changes the report exactly by its recorded token difference, that every case in the map is checked against the file, and that an unknown name in the file fails visibly instead of crashing.